The tool refuses to write an output over the D88 file it is reading. It does not catch the case where the input file is named like an output's temporary name, for example "MA000.d88cut-tmp". In that case the run deletes and overwrites the disk image it is still reading. That name must also be refused, with an error that says which output is skipped, and the input must be left intact.

Today cutFile checks only the final name against inputFile with platform::sameFile before calling writeFile. writeFile builds the temporary name itself, from name plus temporarySuffix. It then removes whatever stands under that name, writes the new file there and renames it. If the user passes "MA000.d88cut-tmp" as the input, the check on "MA000" passes. The removeFile then deletes the input while it is still open, and the rest of the run probably reads the wrong bytes or writes garbage. My fix is to build the temporary name once in cutFile and check both names against the input. I then hand the same string to writeFile, so the name that was checked and the name that gets written cannot drift apart. Checking inside writeFile would also work. But the refusal message and the failedOutputs count live in cutFile, so the check belongs there too.

The message for the final name stays as before: "error: X is the D88 file being read; it is not written". For the temporary name it reads "…tmp is the D88 file being read; MA000 is not written", so the user learns which output was skipped. The existing test needs another case. It runs the tool with MA000.d88cut-tmp as the input and checks four things: exit status 1, the input unchanged, exactly that one error line, and MA001 as expected. Because MA000 is now the skipped output in that case, the test should compare MA001 against the expected output in every case, not MA000.